Several test files each carry their own copies of the same small helpers. Each has its own way to read the request target of a raw request, its own way to find which table case a request asks for, and its own seeded random byte generator. Each also has a block of raw socket code that finds a loopback port nothing listens on. One download test even hard-codes port 1 and assumes it is closed. These copies drift apart and clutter the tests. The HTTP client tests should use one shared, tested way of doing each of these things, so the tests read as intent and not as socket plumbing.

Today the HTTP client test file defines a `PathOf` helper that takes the text between the first two spaces of a request line. It also defines a `RandomBytes` that fills a string from an `mt19937` seeded with 42. Three table-driven tests, `StatusTestMessages`, `BodyCutShortIsAReadError` and `ReadAsStringDecodesByCharsetThenByteOrderMark`, each pick their case with `std::stoul(PathOf(connection.Request()).substr(1))`. `ConnectionAndTlsFailuresCarryCurlsMessage` opens a socket, binds it to 127.0.0.1 on port 0, reads the port back with `getsockname`, closes the socket, and then builds a URL by hand with `ntohs`. That is why the file includes `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`.

The manifest and download test files do the same things under other names: `TargetOf`, `CaseOf`, `ClosedPort`, and a `RandomBytes` seeded with 7. The download test simply uses port 1. The cause is plain duplication, and the fix is to move each helper into the shared test support directory next to `raw_http_server.h`. I plan a `random_bytes.h` header that provides `RandomBytes`, and a `refused_port.h` header with a `RefusedPort` type that exposes `BaseUrl()`. `TargetOf` and `CaseOf` probably fit best in `raw_http_server.h`, since they work on a `RawHttpConnection`. Both already live in the `Testing` namespace, so this file can call them as `Testing::CaseOf` and `Testing::TargetOf`.

I prefer a `RefusedPort` object over a free function like the old `ClosedPort()`. An object can later hold the port's lifetime, or whatever makes the refusal dependable, without touching any caller. A `BaseUrl()` method also mirrors `RawHttpServer::BaseUrl()`, so refused and live URLs are built the same way. I keep the callers' own wording where it stays clear: the connection test calls `client->Get(refused.BaseUrl() + "/")` and still expects the message to start with "Couldn't connect to server". For the random bytes, the seed was 42 here and 7 in the download tests. Tests that use the bytes only as opaque content should not depend on which seed is used, but that still needs a check wherever an expected digest might be written in literally.

As for edge cases, a bound-then-released port can in principle be taken by another process before curl connects. That race already exists today, so the shared helper at least puts it in one place. `TargetOf` keeps the query string, as `PathOf` did. `SendsUrlsAndRedirectTargetsPercentEncoded` depends on that, because it compares full targets such as "/dir/a%20b/%C3%A9t%C3%A9.zip?t=1". `CaseOf` must still strip the leading slash and parse the index.

Once the socket code and `<random>` are gone, those includes go too, and so does the `program_scope.h` include, which this file no longer needs. The new includes are `random_bytes.h`, `refused_port.h` and `temp_dir.h`, and a `using Testing::RandomBytes` declaration brings in the helper. The other test files drop their local copies in the same way. The download test replaces its port-1 URL with the refused port. `IsOpenHere` moves to a shared `IsOpenInThisProcess` helper.

The existing assertions should pass unchanged against the shared helpers. That includes the exact percent-encoded path list, the status messages per case, and the "Couldn't connect to server" prefix. The support helpers deserve small tests of their own: `TargetOf` on a request line with a query, `CaseOf` on "/3", and a connect to `RefusedPort::BaseUrl()` that really is refused.